The scenario module's shared globals are still named in snake_case, for example object_types, billboard_ranges, sun_dir, shadow_map and track_points. That clashes with the PascalCase the rest of the codebase uses for globals such as Ground and Camera. They should follow the same PascalCase convention everywhere they are declared and used, including in the test suites, so the naming stays consistent and readable.

The header that exports the scenario state declares its globals in snake_case. These include world_vertex_buffers, scenario_texture_count, object_types, placed_objects, billboard_ranges, the billboard buffers, scenario_name, sky_colour and cloud_texture. Other globals such as Ground and Camera are already PascalCase, so code that mixes them reads unevenly. I am renaming these to PascalCase: ObjectTypes, BillboardRanges, PlacedObjectCount, CloudTexture and so on. The shadow map pointer becomes LoadedShadowMap rather than ShadowMap, probably to avoid colliding with an existing type or function of that name. That still needs a check. The sun direction used by draw_sky becomes SunDir.

This is a pure rename with no change in behaviour. Every definition and every reference has to move together, or the build fails to link. That covers the header, the scenario and rendering sources, and the tests. In this test file only three references change: ObjectTypes[1].mesh in the SignWorld setup, BillboardRanges in the farthest-first drawing test, and SunDir in the sky test. The other test suites need the same treatment for the track, shadow map and billboard names. No new test is needed. The existing tests compiling and passing once their references are renamed shows the rename is complete and consistent. I will grep for leftover snake_case uses afterwards.